Importing a TDML file overwrites the log that exporting it wrote, because both logs go to the same file next to the .tdml. The export's log is the only record of what the exported diagram had that TDML could not carry, so reading the file back destroys it. The import should write its own log beside the file and leave the export's log intact. On success, that log should also say what TDML cannot bring back and point to the export's log if there is one. Import and export must also keep working now that the diagram's single unit setting has become separate value and shown units.

Today `WriteLog` takes the TDML path and derives the log location itself through `LogPathFor`. Both `ExportTdml` and `ImportTdml` call it with the same TDML path, so they both write to the same log. For a file like d.v2.tdml that is d.v2.log. An import after an export therefore replaces the export's log, and with it the lines from `TdmlUncarriedWarnings` that named what the diagram lost.

I'd rather have each caller decide where its log goes than add a mode flag to `WriteLog`. So `WriteLog` takes the log path directly. Export passes `LogPathFor(target)` and keeps writing where it always has. Import passes a path from a small sibling helper that uses `replace_extension(".import.log")`, which puts the log in the same directory with an obviously related name. For d.v2.tdml that gives d.v2.import.log next to d.v2.log. The syntax-error test has to change with this, because it currently reads the import log at the old location. It should now look for bad.import.log.

The import log also needs to say what did not come back. TDML has no place for grid lines, dashed edges, drawings, separator styles or texts, or for the line styles, fonts and colours of relationships and events. The imported diagram has none of the first group and uses the settings' defaults for the rest. I only add this note when `r == 0`. After a parse failure the conversion never ran, and the note would just bury the error.

The import can't know what the exported diagram actually had, but the export's log does. So if `LogPathFor(path)` exists, the note names it. I check with the `error_code` overload of `std::filesystem::exists` so that a directory the import cannot inspect leaves the link out instead of throwing in the middle of an import. If the TDML came from somewhere else and has no export log beside it, the note just ends without that reference.

There is also the unit split. `displayUnit` is going away in favour of `valueUnit`, the unit the diagram's values are read in, and `shownUnit`, the unit times are displayed in. The TDML header carries the unit the values are written in, so the export should hand `Fmt_OutHeader` the `valueUnit`. On import there is only one unit in the file. A freshly read diagram should probably both read and show its values in that unit, so I set both fields from it. The test fixtures that set a unit need the same treatment and should assign both fields together.

The round-trip test should pin down several things. First, export and keep a copy of the export log's lines. Then import and check that `valueUnit`, the end of diagram and the author property came back. The log should be at d.v2.import.log with exactly the header lines, the full note including the export log's path, the "written to" line and the closing. The export log must be unchanged line for line, and only one dialog should be shown. The syntax-error test should confirm that the import log lands at the new path and still records where parsing failed.